The RWI release in TGenRwiEngine looks up its contractor by the literal code '!NIEOKREŚLONY!' through the Optima object. When a company has no such contractor, the user gets an unhelpful OLE error that mentions Knt_Kod. The release should find the contractor without data the same way every other import does. When it is missing, the user should get a clear Polish message, and nothing should be written.

Today DodajPozycjeDokumentu calls Item("Knt_Kod='!NIEOKREŚLONY!'") on CDN.Kontrahenci and sets the result as both Podmiot and Odbiorca of the new document. If a company has renamed or lacks that contractor, the COM call probably fails with a raw message that quotes the SQL condition. The other imports share one rule for contractors in common/podmiotimportu.h, and the Pdf2Vat engine is moving onto it too. So instead of matching the code string again, I ask that header for the id of the contractor without data with IdKontrahentaBezDanych, using a TAdoQuery on baza. I then fetch the Optima object with ItemWhere on Knt_KntId.

If the id is zero or less, I throw a QzError saying that Optima has no contractor "!NIEOKREŚLONY!" on which the RWI is created, with class EOleException. That way it flows through the same error path as before. A test should rename the contractor and expect 0 returned and exactly one message with that text and without "Knt_Kod". It should also expect no TraNag row of type 304. After restoring the name, the release should succeed again.